Every zrt subcommand checks its own argument count and prints its own usage line. The registration strings duplicate those lines and have already drifted from them: load lists options its usage line lacks, and search's list leaves out its flags. Help output cannot describe individual options. Option and usage text should be declared once per command, with a description for each option, so help and usage errors stay accurate and consistent.

Right now RunLoad refuses anything other than two positionals and prints a hand-written usage string. The registration carries a separate arguments string and summary, and a bare list of value-option names built from kSourceValueOptions and kExtraValueOptions. That list says nothing about what each option means, and it cannot mark boolean flags such as --skip-bad. Each command repeats this pattern, and nothing keeps the usage text, the option list and the parser in step. I'm moving load to the designated-initializer form of ZRT_COMMAND. It takes name, arguments "EDITION SOURCE", summary, run, a composed option list and a details paragraph. The option list is kSourceOptions plus kNewEditionOptions plus kEditionExtraOptions, so the help can describe every option. The details paragraph explains the default field list and how ISO 2709 tags map to field codes, B05 to tag 105.

Once "EDITION SOURCE" is declared, the shared dispatcher should enforce the arity. I drop the size check in RunLoad. I still need to confirm that the dispatcher really rejects a wrong count before it calls RunLoad, because positional[1] is indexed without a guard. Append, export, dict, render and search move to the same form. A test should confirm that "zrt load ED" alone and "zrt load A B C" both fail with usage before any edition work starts, and that --skip-bad parses as a flag with no value.